The TRQ listing printer spends more code than it needs to. PrintTrqListing makes one printf call for every line of the listing, and each call repeats the same setup work. That adds up in a build where code size counts. The wanted result is a smaller function whose screen output is exactly the same, byte for byte. That means the same header, labels, spacing and values, in the same order.

PrintTrqListing now makes eleven separate dos::printf calls. The first prints the header with its blank line. The other ten each print one labelled field. DataFormat, SystemType and SystemUI are cast to int for %d. OperatingMode is passed as it is to %d, and the six text fields go to %s. Every call pushes its own format pointer and arguments and cleans up afterwards, so the fixed cost is paid eleven times. I can merge the format strings into one through adjacent literal concatenation and make a single call with all ten arguments in the same order. The output stays identical, and the per-call overhead is paid once. I keep every label, its column spacing and each "\n" exactly as they are now.

The main risk is a mismatch between specifiers and arguments once they are in one list. There are four %d then six %s, and the arguments must follow that order. The casts stay in place so each value is still passed at the width the comment describes. I take it on trust that OperatingMode already has an int-compatible type, as it does today. One thing I still need to check is whether dos::printf limits the format length or the number of arguments. I also extend the comment to say why it is one call. A test should capture the full listing for a sample record and compare it against the current output exactly. That includes a TargetDirectory value, which the comment says is printed as loaded, before the directory change shortens it.